Test support code is duplicated across the publish tests. Several fixtures each carry their own copy of the read-a-whole-file helper, process shutdown and similar plumbing, and each repeats the same includes. This is hard to maintain and lets the copies drift apart, as the differing missing-file results already show. Test helpers should live in one shared place so every test behaves the same way.

Right now the PublishFixture header defines its own static slurp that reads a file or returns an empty QByteArray. SshTestServer::stored repeats that read inline. The one-shot tests have a page() that returns "<missing>" when the file does not exist. The FTP client tests keep a private Session struct and a binaryBytes helper. I want one slurp, plus the FTP session and byte helpers, in the shared FtpTestServer support header, and the fixture should include that header instead of defining its own copy.

Once that happens, PublishFixture no longer needs QFile or QTemporaryDir. The gtest include probably comes in through the shared header too, so I can drop those includes here. Callers that compared against "<missing>" have to switch to checking for an empty result, and the one-shot test has to change to match. The SFTP fixture can then derive from PublishFixture. It also needs to restore HOME in TearDown. A compile of every test target will confirm that nothing still uses the removed helpers.